Today a protection run replaces every stale file it finds at a destination, without ever asking whether the destination looks right. If the source is damaged, or the wrong disk is mounted, one run can overwrite a large part of a good backup before anyone notices. A run should be able to hold a destination where it would replace or delete too large a share of the files. A held destination still gets new files but has nothing replaced or deleted. For that, the copy pass has to report what it found, and it has to be able to stop or hold back replacements.

Right now copyAndUpdate returns nothing. The CopyWalker walks source and destination together, and in update it looks up the destination twin with lookupEntryAt. If the write time (through sameWriteTime), the attributes and the size all match, it returns early. Otherwise it goes on to copy over the existing file. Nothing counts how many destination files had a source twin or how many of them were stale, so the run above has nothing to base a hold decision on. There is also no way to ask the pass to leave stale files alone.

My plan is for CopyWalker to keep a CopyResult with three fields: destinationFiles (twins that are not folders), replacements (twins found stale), and stoppedAtReplacement. copyAndUpdate will return that result through a result() accessor. PassContext will get a Replacements mode. With Do, the pass behaves as it does today. With Skip, a stale file is counted and left in place, which is what a held run needs so that new files still arrive. With StopAtFirst, the pass ends at the first stale file. A run that might be held must not replace anything before it knows, and stopping early tells the caller that a full count is needed, probably through a separate pass. I considered counting everything first and copying afterwards, but that always reads the destination twice. Stopping at the first stale file keeps the common case, a destination with nothing stale, to a single pass. Once one is found, the caller can decide.

When the walk stops, it has to unwind cleanly. After descend returns, and after the update call for an excluded folder or a destination, I check stoppedAtReplacement and return -1 so that no partial walked entries get recorded. In run, plan_->root must not be set when the walk stopped, because an orphan plan built from a cut-short walk would mark things as orphans that were simply never reached. out_.finish() still runs in every case.

For tests: a matching twin counts toward destinationFiles but not toward replacements. With StopAtFirst, one stale file sets the flag, changes nothing, and leaves the plan root unset. With Skip, the stale file is left untouched while new files are still copied. A stop deep inside subfolders has to propagate all the way up. The callers in the run code also need a look, since they now have to read the result.